Volume labels with Cyrillic characters come out wrong. FAT labels are stored as raw bytes in the OEM code page, which is Russian code page 866 on these machines. Right now each byte is widened directly to a UTF-16 code unit, so any byte at 0x80 or above becomes a Latin-1 character instead of the Cyrillic letter or box-drawing symbol it stands for. Labels should decode as CP866. ISO 9660 primary volume labels should not pick up that decoding, since they are defined as plain ASCII. Their non-ASCII bytes should show up as a visible placeholder, not as stray characters.

Today `trimmedLabel` builds a `std::u16string` by casting every byte to `char16_t`. It then fixes up a leading 0x05 into 0xE5 and strips trailing spaces and NULs. The cast is only correct for ASCII. A byte such as 0x80 becomes U+0080 rather than the character CP866 assigns to it, so every Cyrillic label reads as garbage. The same helper is called from `readIsoVolume` for the primary volume descriptor label at offset 40, length 32.

The fix for FAT is a lookup table covering the upper half of CP866. I'll add a 128-entry `char16_t` array, index it with `c - 0x80` for bytes at 0x80 and above, and leave lower bytes unchanged. A fixed table is enough because the code page is fixed here. A general converter or locale call would add a dependency and could behave differently from machine to machine. The table needs a comment saying it is CP866, so the choice is visible to anyone who later has to support another OEM page.

The 0x05 escape has to change along with this. The current code applies it after widening, writing 0xE5 into the first code unit. With the table in place, that write would produce U+00E5, which is wrong. The escape has to be undone on the raw byte before the lookup, and only at index 0, so that 0xE5 goes through the table like any other high byte. Handling that inside the loop is cleaner than patching afterward. Bytes 0x05 at other positions stay as they are.

ISO is the other caller. A primary volume descriptor label is specified as restricted characters, not an OEM code page. If it kept calling `trimmedLabel`, ISO labels would suddenly be decoded as CP866, which is no more correct than Latin-1. I'll give the ISO branch its own small loop. It maps bytes below 0x80 straight through, replaces anything else with '_', and trims trailing spaces and NULs the same way. That loop also drops the 0x05 handling, which is a FAT rule and never belonged on ISO. The Joliet branch already decodes big-endian UCS-2 and needs no change. There is some duplicated trimming, but sharing it would mean adding another helper for three lines. I also need to check for any other callers of `trimmedLabel`, since they will now get CP866 decoding too.

Edge cases: a label of only spaces or NULs trims to empty. In the boot sector and in a directory-entry label, a NUL in the middle stays, because only trailing characters are removed. That is unchanged. In CP866, 0xFF maps to a no-break space, U+00A0. The trim loop only compares against u' ' and 0, so a trailing 0xFF survives trimming. I'll accept that for now, but it is worth knowing about.

Tests should cover these cases:
- A FAT label containing Cyrillic bytes decodes to the expected letters, for example 0x80 to U+0410 and 0xE0 to U+0440.
- A leading 0x05 becomes the CP866 character for 0xE5, not U+00E5.
- Box-drawing bytes in the 0xB0 to 0xDF range map correctly.
- Trailing padding is still removed.
- An ISO primary descriptor with a high byte produces '_' at that position.
- The Joliet output is unchanged.